If the utility service stops reading while staying connected, a send to it blocks forever. The watchdog's countdown runs on that same thread, so it can never notice the hang or reconnect. Sends should fail after a short bounded wait so the watchdog can recover.

Today `UtilityServiceClient::connect` already bounds the connect step with `kConnectTimeoutMs` (500 ms), because the watchdog ticks on the same thread and must not be starved by the system's handshake retries. Once connected, though, the descriptor is handed to a `TSocket` with no send timeout. If the service stops draining its socket, the kernel buffers fill, and the next write inside `TBufferedTransport` blocks indefinitely. The watchdog never gets to run.

I'll handle it the same way as the connect path. I'll add a companion constant of 500 ms and a defaulted `sendTimeoutMs` parameter after `connectTimeoutMs`. Existing callers keep compiling, and tests can pass a shorter value. In the implementation I'll call `setSendTimeout` on the `TSocket` right after constructing it, before the transport wraps it. I'm leaving receive timeouts alone here; that probably deserves a separate look. A test should connect to a listener that accepts but never reads, push data until the buffers fill, and check that the call fails within roughly the timeout instead of hanging.